When no printer is available, the printed forms are written as a PDF into the program's data folder, and each time this replaces the previous file. The PDF should go to the user's documents folder and never overwrite an earlier one. Where no documents folder exists, it should fall back to the data folder. A yes/no question should also be simpler to ask through the platform layer.

Today the no-printer branch of printFormulieren builds its path from platform.dataDirectory() plus FormulierenPdf. Users rarely look in that folder, and each print silently replaces the last file. I want the PDF in the documents folder. The Platform interface has no way to get that folder, so I am adding a pure virtual documentsDirectory(). The empty string means the desktop has none. QtPlatform answers this with QStandardPaths::DocumentsLocation. The test platform returns a settable `documents` member, defaulting to empty, so tests can cover both cases. The path logic goes in a separate formsPdfPath so it can be tested. It checks for an empty or non-directory documents path and falls back to dataDirectory. Then it puts " (2)", " (3)" and so on before ".pdf" until the name is unused.

I am also adding a small non-virtual ask() helper that wraps messageBox with Buttons::YesNo and compares the result to Answer::Yes. Callers then stop repeating that pattern, and no platform has to override anything. Every Platform subclass must now implement documentsDirectory(), so any others still need a look. Tests should pin down four things: the fallback when documents is empty, the fallback when documents is not an existing directory, the numbered name when the file already exists, and ask() returning true only for Yes.